Exporting every texture of a big or damaged archive goes badly today. The whole catalogue must be loaded first, memory grows with the number of rows, and the output folder must already exist. Entries that run past a truncated archive's end are not reported clearly. A full disk makes every remaining row fail one by one. PVR files do not carry every layout byte, so import-all cannot write a texture back whole. Applying a mod pack a second time fails instead of doing nothing. An entry listed twice with two different edits is not caught. Export-all and import-all should handle all of these cleanly.

Today ExportAll takes a full catalogue and expects outDir to exist. Every failed row goes into ExportAllResult::failures, and the result has only written, failed, cancelled and the table's path and error. An ExportRow holds the row number, whether it was written, the file name, an error and its table line. The texture's name comes from the caller's catalogue. On the import side, a PVR file's texel data is written as it stands and, when the file is short, completed from the room. A row whose checksum changed since the export simply fails.

The export problems share one root. The batch keeps everything: the names, the results of every row, and every failure. With very many rows that grows without bound, and one bad entry near the end of a cut archive can stop the catalogue from loading at all. I want the export to need only the offsets and to read each entry's name, codes and sizes itself. So ExportRow gains its own name, left empty when the header is not there, and callers print that name rather than indexing a names vector that an offsets-only catalogue does not have. The failures vector keeps only the first kKeptExportFailures (100). The rest are counted in failed and still go to rowDone, so a caller that wants them all can stream them. The worker pool in the batch code also needs a bounded window instead of a results slot per row.

A truncated archive deserves its own kind of failure. The cut flag and the cut count let a caller tell "this entry runs past the end" apart from a decode error. The error text should give the row, the name, the offset, what is needed and what the archive holds. cut rows are included in failed, so the existing exit logic still treats them as failures. A full disk is different again. Trying the next ten thousand rows against it just floods the output. So a want of space sets diskFull on that row and stopped on the result, with that file's error kept in stopError. The rows already started finish, and the rows never started are counted in notTried. The table is written line by line as rows finish and put in place at the end, so a stopped export still leaves a table that matches the files written.

For the round trip, a PVR file should carry the texel data of the size rule or, where the layout is longer, the whole layout as far as the room holds it. pvrBytes records that length. Import then writes the layout bytes as they stand and refuses a file shorter than the layout, instead of quietly filling the gap from the room. Mod packs build their table against a different archive, so ExportAllOptions takes an optional map of per-row checksums to put in place of the archive's own.

On import, a row whose checksum differs but whose texture already holds the file's bytes should count as unchanged, with the reason field saying why. That makes applying a pack twice a no-op. Two rows that would write different bytes over the same archive bytes must throw RangesConflict before anything is written. Rows writing identical bytes there are written once. The commands probably need to turn RangesConflict into a refusal, as the insert-with-copies path does.

Tests should cover these cases. An offsets-only catalogue exports correctly and the missing outDir gets created. A cut row is reported with the offset, the bytes needed and the bytes the archive holds. failures stops at 100 while failed keeps counting. A simulated full disk sets stopped, notTried and stopError, and leaves a table of the rows written. A pack applied twice writes nothing. One entry listed twice with different edits throws RangesConflict, and with identical edits it succeeds.